The Derovo2 scan functor still declares its lifecycle methods (BeginInit, EndInit, FirstCall, ComputeScan), endOfJob and its ScanReady event in terms of raw unsigned long. The rest of the scan pipeline now speaks in the framework's DuvStatus status type. Derovo2's header should match that, so its overrides and its event agree with the base interfaces and the status meaning is clear at every signature.

Today the Derovo2 header declares BeginInit, EndInit, FirstCall and ComputeScan as returning unsigned long, and endOfJob both takes and returns unsigned long. The ScanReady member is a MulticastDelegate_3 whose result type is unsigned long. The base functors and the other stages, including the test probes, are moving to DuvStatus. These declarations carry override, so they have to follow the base signatures exactly, or the build probably breaks. ScanReady's delegate type also has to match what downstream ComputeScan handlers are bound as, so I change its first template argument to DuvStatus too.

I'm only changing the type spelling. Member order, the insert and store declarations, and the property macros stay as they are. The out-of-line definitions in the lifecycle file need the same treatment. That covers the member functions, the locals that hold base-class results, and the FirstCallFailure helper. The EndOfJob and Store translation units still need a look for any lingering unsigned long status locals. Those are probably harmless if DuvStatus converts freely, but they are worth tidying. A test should check that a DuvStatus returned from a ScanReady subscriber comes back out of Derovo2::ComputeScan unchanged. It should also check that a failing base BeginInit status still makes BeginInit report failure, as before.